The clock-bound computation behind extrapolation treats an array element or record field at a variable subscript, and any product, quotient or remainder, as having every value. Comparisons involving them then get the largest possible bound, and that coarsens extrapolation. I want these parts bounded by what they can actually hold, while never giving a bound smaller than the true one.

Today getRange gives a range only for simpler parts. An element or a field, and anything multiplicative, falls back to every value. That is sound but pessimistic. For elements, the tricky part is that each write checks a slot against its own declared range, but the declaration of the array or record does not check its initial values. So the range of an element has to be the union of each addressable slot's declared range and its starting value. A constant's slot contributes only its value. I'll add elementRange on the Evaluator, built on elementSlots. elementSlots resolves which slots a subscript or selection may address, as starts plus a width, and returns false for storage it cannot name: reference parameters, process members, empty selections, or too many candidates, beyond the cap the bound code sets. In those cases the range stays every value. Evaluating sizes or subscripts before exploration may throw, and the caller must expect that.

Function parameters and locals are set afresh on every call, so their stored values between calls mean nothing. I'll record that in callSetValues, filled by markCallSet from compileParams and compileLocalInit, so elementRange does not trust those slots' contents. Tests should cover a changing subscript, out-of-range initial values, fields, nested arrays, template arrays, constant arrays, and diagonals.